The test sources cannot be built as one combined unit. When several test files are compiled together, helpers that each file declares at file scope or in an unnamed namespace end up in the same scope. Ones that share a name then clash. This test file is one of them: its `operator+` on key vectors, its key constants, its `LoggedKeys` helper and its `Keys` alias could all collide with another file's. I want these helpers kept apart from other files' when sources are merged, while the tests themselves and what they check stay exactly as they are.

Right now everything in this test file sits in an unnamed namespace that runs from just after the includes to the last line. That covers the `Keys` alias for `std::vector<AnsiString>`, the free `operator+` that concatenates two such vectors, the constants `kBase`, `kButton`, `kRestore`, `kStdButton` and `kMainMenuItem`, the `TClassCase` struct with its `kClasses` table, the `LoggedKeys` helper and all the `TEST` bodies. Compiled alone, the unnamed namespace makes all of that private to the file, which is why it was written that way.

When sources are compiled together, that privacy goes away. Every unnamed namespace in the combined unit is the same namespace. So a second `operator+(std::vector<AnsiString>, const std::vector<AnsiString>&)`, or another `LoggedKeys`, `kBase` or `TClassCase` somewhere else, becomes a redefinition error or an ambiguous overload. The `operator+` worries me most, because its signature is generic. Any other file wanting to join key lists would probably write the same thing.

One fix would be to rename each helper with a file-specific prefix, as some of the other test files do with names like `BookmarkItemId` or `TexColorText`. Here that would mean touching a dozen names, including an operator that cannot really take a prefix. It is simpler to give the whole block a named namespace, `bs_skin_objects_test`, and keep the short names inside it. Because the namespace already wraps the tests down to the end of the file, the closing brace stays where it is and only gets a label. I'll add a brief comment at the top saying the namespace is named so that its helpers stay apart from other files' when sources are compiled together. That way nobody turns it back into an anonymous one.

I'll also rename the `Keys` alias to `KeyList`. Inside the named namespace, the alias would hide any `Keys` from an outer scope. But `Keys` is a short, common word, and another file's `Keys` could sit in the same combined unit, where a reader could mistake one for the other. `KeyList` is harder to confuse, and it says what the thing is. That means updating each use: the operator's signature, the constant initialisers, the brace-built temporaries inside `kClasses`, the `ReadKeys` member of `TClassCase`, and the return type and local variable of `LoggedKeys`. None of this changes behaviour.

Some edge cases need a look. The `TEST` macros now expand inside a named namespace. That is fine for gtest, since registration goes by suite and test name, not by C++ scope. `operator+` is still found by ordinary lookup from inside the same namespace, so the concatenations that build `kButton`, `kStdButton` and the `kClasses` entries still resolve. The global-looking constants keep internal linkage only because they are `const` at namespace scope. They are no longer file-private in any stronger sense, but inside a named namespace they are unique enough.

Other test files have the same problem and are probably being handled alongside this one, either by naming their namespace too or by renaming single clashing helpers. I'd still check the rest of the tree for unnamed-namespace names that collide in the combined build. No new test is needed. The existing tests should pass unchanged in the normal build, and the combined build should now compile this file together with its neighbours with no redefinition or ambiguity errors.